Element sets whose ephemeris type is not 0, such as SGP4-XP (type 4), are fitted for a different model. Run through the SGP4/SDP4 models, they give plausible-looking but wrong positions. Such satellites should still load and be listed, but they should have no position. Propagation should fail with a short plain reason that names the element type, and it should say this clearly rather than quietly report a wrong place.

Today the header comment on TSatellite::Propagate lists every reason propagation fails. Most are the model's own checks: mean eccentricity out of range, semi-major axis below 0.95 Earth radii, radius below one Earth radius, and so on. Each comes with a few plain words, for example "decayed". Nothing looks at the ephemeris type. An OMM record with EPHEMERIS_TYPE 4 is propagated as if it held SGP4 mean elements, and the result looks believable but is wrong. I will carry ephemerisType in TElementSet, defaulting to 0. OmmElementSet keeps a record with a non-zero type rather than skipping it, so the satellite still appears in the list. PropagateSinceEpoch then refuses such a set right after the check for a missing element set, before the other checks run, with "SGP4-XP elements, not supported" for type 4 and "elements of type N, not supported" for any other non-zero type.

Refusing at propagation time rather than at load keeps the satellite listed, which is what the task asks for. The doc comment here has to gain this new failure cause, and its example reason should become the SGP4-XP wording. A test should load records of types 4, 2, 0 and an unreadable value, once as CSV and once as JSON. It should check that only three load and that each type gives the right ok flag and reason.